The night-session tests run slowly. The LX200 GPS test sits through a 5-second title wait, and the dome scenarios wait for a simulated dome that turns at the demo's slow rate. I want the suite to finish sooner while passing through the same states. The dome-follow test also checks the main window's exact pixel height to prove the dome panel is present, which breaks whenever the layout changes. It should check that the dome panel itself is visible instead.

Today the LX200 GPS startup test calls startReal(5000). It then asserts that the first byte reached the mount no earlier than 5000 ms after the start, so the title wait is always paid in full. The dome scenarios move a simulated dome at whatever rate the simulator defaults to, probably the demo's rate, and each goto or park waits on that motion. The dome-follow test proves the dome layout by comparing w->height() to 6570 / 15 - 22. That is a fragile way to say "the dome panel is shown": any margin, font or layout tweak would break it.

I'm cutting the title wait to 2000 ms and moving the EXPECT_GE bound with it. The point of that check is only that nothing reaches the mount during the title, so the exact duration doesn't matter. For the dome, I'm setting ORVAN_SIM_DOME_RATE to 9 in main before QApplication is created, so every test sees it. That is three times the demo rate, with the same run-on in degrees. I choose an environment variable over editing each test because the simulator probably reads it at construction, and it keeps the production default untouched. The simulator side still needs a look to confirm it honours the variable and scales only the speed, not the run-on. Otherwise stop positions and the restart-alignment assertions would shift.

For the height check, I'll look up the child widget named DomePanel and assert isVisibleTo(w.get()). That pins the real intent. The panel must carry that object name, which I still need to verify.